Today a misspelled or out-of-range `--set`/`--write-set` parameter, or an unknown tag keyword, only produces a warning, and the command carries on reading and writing. Such wrong input should stop the command before any work is done, with exit code 2 and one clear line naming the valid choices. Otherwise mistakes slip through unnoticed.

The save test for an unwritable target currently passes `--write-set noSuchParameter=1`. It expects a "has no parameter" warning on stderr and then the writer's own failure with exit 1. That test leans on unknown parameters being only a warning. Once a wrong parameter ends the command with exit 2, that run would never reach the writer. The test would then stop checking what its name says: that the writer's error and the "could not save 1 image set ... (status -1)" summary come through.

I'll drop the bogus `--write-set` from this case and the warning expectation with it. The exit code of 1, the empty stdout, and the "ERROR [DICOM]" and summary checks stay as they are. The parameter refusal gets its own coverage in the strict-input tests, which pin down exit 2 and the start of the single-line message, such as "DICOM.DicomIOAlgorithmFile has no parameter ...; its parameters are ...". Keeping each test to one cause keeps a failure easy to read.